The agent's startup and installation checks write their progress straight to stderr through small print helpers copied into several source files. That output can't be filtered, can't be routed into Qt's normal message handling, and doesn't say which part of the agent it came from. Some copies flush stderr and some don't. I want these startup messages, including the fatal "required image is missing" report, to go through Qt's categorized logging like the rest of the agent's diagnostics. They should keep their current wording, and it should be possible to switch them on or off per area.

Right now this file has an anonymous namespace with two logLine overloads, one for QString and one for const char*. Both print to stderr with a trailing newline and never flush. Every startup step goes through them: the "checking if Palisor is installed" loop, the retry and give-up paths, the filter kext version and load checks, the daemon and boot-script checks, and the welcome and update fallbacks. requiredSystemImage is separate. It calls fprintf directly to report a missing image and the resources path, then calls std::abort. Other files that take part in startup each have their own logLine copy, and in those the helper does flush. So the behaviour is the same in spirit but not in detail.

The underlying issue is that none of this passes through Qt's message machinery. A custom message handler never sees these lines, QT_LOGGING_RULES can't silence them, and they carry no category. That is why I'm removing the helpers and the cstdio include. Each call site will use the start category declared in core/AgentLog.h. That header is included here and in the other startup files, where the same cleanup happens. I'm not writing a shared logLine wrapper on top of qDebug. A wrapper would just become one more thing to keep in step, and it would hide the category at the call site. Other areas of the agent already use their own categories: configuration for presets, daemon for the socket and request road, alerts, and windows for the wizard. Calling the macros directly keeps the area visible where the message is written.

The output has to stay readable. Streaming a QString into a Qt debug stream wraps it in quotes, so every streamed call gets .noquote(). That applies to the QStringLiteral(...).arg(...) messages, such as the attempt counter and the found kext version. It also applies, harmlessly, to the plain literals and the ternaries that pick between two C strings. In the ternaries I put the whole conditional in parentheses so operator<< doesn't bind to the condition. The "[PALISOR AGENT]" prefix stays in the text, so anyone grepping existing logs still finds the same strings.

The missing-image path uses the printf-style form of qCCritical with qUtf8Printable instead of qPrintable. That way non-Latin resource paths come out correctly in the UTF-8 output Qt expects. The std::abort() that follows stays in place, and qCCritical doesn't end the process on its own. I'm keeping the abort explicit instead of switching to qFatal, because the point is only to change where the message goes, not how the process dies.

Edge cases. If a handler or a logging rule disables the start category, these lines simply disappear. That is the filtering we want, but it also means the critical image message may only be seen when critical output is enabled. Flushing is no longer my concern, because Qt's default handler writes to stderr itself. The retry loop still runs on a timer, and logging from the event loop doesn't change that. The other files need the same treatment, and the rest of managesocketagent probably needs a look too: its leftover perror and fprintf uses go to qCWarning(lcDaemon), and it still needs <cstring> for strerror.

For a test, I would install a message handler, run palisorAgentIsReadyToStart against a failing installation check, and assert three things. The messages arrive under the start category at info level. The text contains no added quotes, for example that the attempt count appears as "(1)". With the category disabled through a filter rule, nothing from these checks reaches the handler.